The tests that kill the process in the middle of saves can pass even when the kill-and-reload helper they rely on goes wrong in its own run, as opposed to in a reload check. Such failures should fail the test visibly, so a broken harness cannot hide a damaged-file bug.

Right now KillingTheProcessDuringSavesNeverDamagesTheFile calls KillDuringSaves with a save callback and a check callback. The save callback alternates between first and second. The check callback reloads the file and expects it to equal one of the two. Only that check callback reports anything, and the call's result is thrown away. If the helper itself hits a problem outside the check callback, such as in how it runs or kills the saving work, nothing reaches the test. A bad run could then look like a clean pass. I plan to have KillDuringSaves return a description of what went wrong, with an empty string meaning success, and have the caller assert on it.

I'd rather return a string than assert inside the helper. The saving probably happens in a separate process, and gtest assertions made there likely never reach the parent. A plain message also says exactly what failed. The FileIOManager test uses the same helper, so it needs the same EXPECT_EQ(failure, ""). Each test should pin down that the returned string is empty.